On high-DPI monitors the widget's clouds drift along a path laid out for 96 DPI. The rest of the widget grows with the monitor scale, but the clouds start, travel and sit at unscaled offsets. They should move in proportion to the scaled widget.

Right now CloudLeftAt returns mainLeft plus run.start plus direction times step, all in raw pixels. RunCloudDrift places each cloud window at mainTop plus ops.row(window), also unscaled. Everything else is being routed through Scaled(): follower offsets, plate offsets, icon offsets and control rectangles, while picture loads go through LoadScaledImageSlot. So at 150% or 200% the main plate grows, but the clouds begin too close to it and cover too little of it. Their rows also sit too high relative to the scaled artwork.

I'll keep the step count and the per-step delay as they are, so a drift takes the same time at any DPI. I'll scale the whole offset, start plus direction times step. Scaling the start alone and adding unscaled steps would leave the travel distance wrong. Scaling the steps one by one and summing would pile up rounding error. With a single Scaled() call, each step covers the scaled distance, and the end position matches the 96-DPI end position scaled once. The row offset gets wrapped the same way. A test should check that at 96 DPI the positions are unchanged, and that at double DPI the step-0 and lastStep positions are exactly twice the unscaled offsets from mainLeft and mainTop.